Fault injection in the simulated machine only works on NTFS drives, because it lives inside the simulated volume. Tests need to plant failures, truncations, hooks and call counts on any drive, including foreign ones. The planted faults must also carry over to handles reopened for long waits.

Right now SimMachine::openVolume returns a ForeignVolume for a drive with no SimVolume, and otherwise returns d.volume->open(). The fault plan (failNext, failAlways, truncateNext, setControlHook, clearFaults, callCount) sits on SimVolume under its own mutex. A drive without a model therefore has nowhere to plant faults. The plan also belongs to the model rather than to the handle path, which is the wrong place for it. I am moving the plan into a standalone VolumeFaults object owned by each SimDrive as a shared_ptr. openVolume wraps whichever handle it produces, real or foreign, in a FaultyVolume that shares that plan. The plan therefore applies to every kind of drive and outlives any one handle.

I expose it as SimMachine::faults(letter), which takes the machine mutex. Because the handle shares the pointer, a reopened handle sees the same plan and keeps the same counts. Tests should check that reopen() fails on a planted query and that callCount tracks calls across both handles. Existing SimVolume fault tests have to switch to a FaultyVolume around model->open(). SimVolume::clearFaults used to reset rewriter_ as well, so callers relying on that probably need a look.